When an RTF report run fails or ends without data, nothing today confirms that an earlier out.rtf survives byte for byte, that no working file is left beside it, and that the run has properly ended. The cases that matter are a page that quits for want of data, a no-data handler that raises, and an out.rtf that cannot be written at the end. The RTF path should give the same guarantees as the other output types: Run raises what failed, or returns having written nothing, and leaves the earlier file intact.

The run-control tests are being widened so that each failure is checked for every output type. The RTF output needs the same coverage, built from the stored definitions where these failures were seen: rtf_nodataquit against t_empty.sql, and rtf_target_dir against t_rows.sql. The contract now says that a no-data handler that raises, or a report file that cannot be written, fails the run. Run should raise that failure instead of handing it to the exception reporter. So the fixture's Reports list must stay empty.

I am writing one table-driven test in the existing fixture with three cases. First, no data and the page quits: Run returns and writes nothing. Second, NoDataQuit is turned off and OnNoData raises "nothing to report"; Run must raise exactly that message. Third, out.rtf already exists as a folder, and the message must be "Cannot create file \"<folder>out.rtf\". It is not a regular file". The message contains the fixture's folder, so I put a %FOLDER% placeholder in the expected text and fill it in with Replace. Before each run I seed the target. In the no-data cases I write "{\rtf1 earlier}" as out.rtf. In the folder case I create out.rtf as a directory.

After each run the test checks that the earlier file reads back unchanged, or that the folder still exists and is empty. It walks the folder and allows only out.rtf and t.db, which catches any temporary file a writer might leave behind. It also checks that Report->Running is false and that Reports is empty. This shows the run ended cleanly and that nothing went to the exception reporter. SCOPED_TRACE names each case, so a failure shows which path broke.